Right-to-left tables (for example Hebrew) are detected poorly in PDFs. Their cells are set flush right, so where a short cell leaves a gap before the next column, the line is not split into cells. The row also comes out in left-to-right order, so the first cell is not the rightmost one. Such tables should keep every row, split each row into its proper cells, and list cells in reading order.

Today cutAtColumns cuts a segment between two words only when the gap is wider than 0.35 of the larger word size, the word before touches a column left of the one the next word touches, and the next word starts within 2 points of its column's left edge. That works for left-aligned cells. In a right-aligned table, a narrow cell such as a short Hebrew word or a figure like "52000" begins well inside its column, so the left-edge test fails and the cells run together. I'll also accept a cut when the earlier word ends within 2 points of its own column's right edge. The gap threshold and the column-ordering condition stay as they are, so a justified line crossing the table still shouldn't be cut. Loosening the gap threshold instead would risk splitting prose. detectTables builds cells left to right. For a right-to-left table I'll reverse each row once the rows are built, using a check on Block::Table, which I still need to write or confirm.

The test uses four rows. The last is one line built from words whose second and third words begin short of their columns' left edges, so the cut has to come from the right-edge test. It should check that four lines are taken and that rows 1 and 3 read rightmost cell first, with the figure last. The comment should note that Hebrew letters are two bytes and 12 points wide here, so the positions line up.